The picking code decides what to do by comparing the current mode against individual mode constants. Step-input picking checks for the select-for-step mode. Dragging a point checks for select or multi-select. The raised candidate panel checks for plain select, and the pending-point circle checks for add-point. The same facts about each mode are written out again in the command flow, the menus and the invariant check, and they can drift apart. A mode should be described in one place, and picking should follow that description. Picking behaviour itself must not change.

Today this file asks CurrentMode(app) and compares the result with named constants. BuildExclusion only excludes a step's own inputs and off-type lines when the mode is kModeSelectForStep and no polygon vertices are being picked. Confirm and the confirm branch of PickKey split three ways. In select-for-step they accept a vertex or an input. In select or multi-select they pop the mode and possibly start a drag. Otherwise they go on to locus setting. SetPanelBevelByMode raises the candidate panel only in kModeSelect, and DrawOfferMark circles the offered point only in kModeAddPoint.

The mode table is the shared source, and the other files are moving onto it too. The command flow pops modes until it reaches one whose row never ends. The invariant check walks the stack by row, and the menus read a menus field. So here I replace each literal comparison with the row field that carries the same meaning: picks for step inputs versus point-to-drag, raises_candidate_panel, and marks_pending_point. I keep CurrentMode(app) == kModeDeform after PopMode. That check is about the mode underneath, not about what picking does, and a row field would add nothing there.

I prefer this to a set of helper predicates such as IsPickingMode(mode) inside this file. Those would still list constants, and the other files would grow their own lists again. A Picks enum also makes the three-way split in Confirm and PickKey explicit. The table must map kModeSelect and kModeMultiSelect both to kPointToDrag, and kModeSelectForStep to kStepInputs. Only kModeSelect may raise the panel, and only kModeAddPoint may mark a pending point. If any row is wrong, behaviour shifts quietly. I still need to look at mode_table.h to confirm those entries. I also need to confirm that CurrentModeRow returns a sensible row for every mode that can be on top, including the standard mode.

The second change here follows from another move. PickLineType no longer lives in the store. It now sits on the command in progress and is filled from the slot types the pending step was set up with. So BuildExclusion reads app.command.PickLineType, and RequestVertex takes the renamed CommandInProgress. Keeping the line type on the command means CloseCommand resets it together with everything else, so a stale type cannot leak into the next pick. That also explains why StartCommandOn no longer sets it to -1 by hand.

There are edge cases. With PickLineType at -1 the line-type filter stays off, as it does now. Polygon-vertex picking in step mode still skips the step-input exclusion and goes through AcceptVertex, both on confirm and on the cancel-style key path. vertices_in_any_mode still lets Confirm take a vertex whatever the row says.

Tests should pin down, for each of the four modes, that behaviour is unchanged. Confirming in select and in multi-select pops the mode and, over deform, sets MovingPoint. Confirming in select-for-step accepts the input. The panel is raised only in select, and the circle marker appears only while adding a point. A line pick for a slot with a fixed line type should exclude lines of other types. After a command closes, a new plain pick should exclude nothing by type.